The command-line tool can only prepare its data in two ways: the whole start-up, which reads everything including the account file, the forger list and the full character index, or just the app option with no tables at all. A command that needs only the tavo.ini lists, battle_athena.conf and the About text, or only the item and card tables, pays for the rest of the start-up or goes without. Commands should be able to take just the start-up steps they need, loaded exactly as the full start-up loads them, so that a single command does not read files it never uses.

Right now run_startup is one block. It reports Caption, loads the app option, guards writes, warns about a running server, then reads tavo.ini once for the map, skill and job class lists. After that come battle_athena.conf, the About text, accounts, itemdb (sorted by name), carddb and the forgers. A CLI command that wants the item table has no entry point short of the whole run. The forger load also takes `ws.characters.state().index`, and that member is being replaced by a `CharacterLookup lookup` that can read lazily, so this call has to move to `.lookup` in any case.

I'll lift two contiguous pieces into free functions, and run_startup will call them in the same order. load_program_lists takes the block from the tavo.ini read through the About text. load_item_tables takes itemdb, the sort and carddb. Both accept the StartupObserver and report the same steps they report today: BattleVar, About, ItemDb and CardDb. load_program_lists keeps its own `done` lambda. load_item_tables is short enough to call `after_step` directly behind the same null check. The app-option setup, the accounts and the forgers stay in run_startup, because the CLI session now does its own folder and app-option work and needs a different write guard. Splitting by step number or adding flags to run_startup would be the other route, but it would leave the step order harder to read.

Both functions need declarations in the startup header, with a defaulted observer. A test should check that run_startup still reports every StartupStep, in the same order as before, and loads the same tables. It should also check that each piece called alone fills only its own part of the workspace, with the items sorted by name and the observer told only about its own steps. The forger load should work against the new lookup, whether or not the lookup reads lazily.